Our Windows file API shim for POSIX has no way to push written data to disk. Code that writes a file and then renames it into place cannot make sure the contents, or the rename itself, survive a crash or power loss. We need to flush both an open file and a folder's entries, using the usual Windows calls.

Today the header declares CreateFileA, ReadFile, WriteFile, SetFilePointer, CloseHandle, DeleteFileA and MoveFileA, but nothing that flushes. CreateFileA ignores its flagsAndAttributes argument and always goes through OpenSharedFile, so it cannot open a folder. Durable replace-by-rename needs two things. First, the file's data must be synced before the rename. Second, the parent folder must be synced after the rename so the new entry survives. On Windows the second step means opening the folder with FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers on that handle. So I am declaring FlushFileBuffers and the flag constant with its real Windows value, which lets callers write ordinary Windows code.

In the implementation, FlushFileBuffers looks up the handle and calls fsync on its fd. An unknown handle gives ERROR_INVALID_HANDLE, and an fsync failure has its errno mapped to a Windows error. CreateFileA treats a request as a folder open only when it has the backup flag, OPEN_EXISTING, and GetFileAttributesA returns exactly FILE_ATTRIBUTE_DIRECTORY. In that case it opens read-only with O_DIRECTORY, because POSIX does not open folders for writing. Every other request still goes through OpenSharedFile. A folder with extra attribute bits goes through OpenSharedFile instead, so that still needs a look. Tests should pin down several cases: flushing a file handle and a folder handle both succeed, flushing a bogus handle fails with ERROR_INVALID_HANDLE, and the backup flag on a regular file behaves exactly as before.